When a parameterised test fails, gtest reports its parameter as an opaque dump of raw bytes instead of something a person can read. This makes it hard to tell which row of a table broke. Each row in the MWQ text tests should print readably in failure output: the case name for refused inputs, and the channel string for the channel cases.

Today RefusedCase and ChannelCase are plain structs with no printer. The instantiation lambda gives each refused row a test name from its name field, but when an assertion fails, gtest still describes the parameter itself. With no PrintTo in scope it falls back to printing the object's bytes, and that says nothing useful. Giving each struct a PrintTo next to its definition lets gtest find it by argument-dependent lookup. That fixes the message without touching the assertions. I could instead stream a description from inside each test body, but that has to be repeated in every TEST_P and misses gtest's own reports.

For RefusedCase I print the name. ChannelCase holds only a const char* and a colour, so I print "channels" followed by the string, passed through testing::PrintToString so it appears quoted and escaped. Since I am in this file anyway, I rename the lambda's parameter from info to row, to match the same tidy-up elsewhere. A check worth keeping: a failing row's message shows its name or channels, not bytes.